The frame-picture tests each carry their own private loop that turns a picture into a list of pixel colours, and other test files will need the same thing. A shared helper in the common test header should read every pixel's colour, top row first, so tests can compare drawn frames directly.

The shared test header currently gives small helpers such as Filled, Text and the palette-read result, but nothing for pictures. The frame-picture tests have their own ColoursOf in an anonymous namespace that walks a QImage row by row and collects red, green and blue into TPaletteEntry values. Since the frame tests are moving to views and FramePicture, and the light-view tests will compare pixels the same way, this walk belongs next to the other shared helpers.

I'll add an inline PixelColours that takes a QImage and returns a vector of TPaletteEntry. It goes over y from the top, then x, reads qRed, qGreen and qBlue, and ignores alpha. That means the header needs QImage included. A null image just yields an empty vector. I'm also reflowing Text onto several lines to match the new function's style. The frame test's ColoursOf then becomes a thin wrapper that calls FramePicture with a zoom. The frame test's colour expectations are rewritten along with the move to views, though the order and the channels are the same.